The zelkit headers and the test support header now live in subfolders: controls/ui, windows, windows/ui and testsupport/ui. The timeslot window test still includes them by their old flat paths, so it no longer builds. Its includes need to point to the new locations so the test compiles and runs again.

This test file exercises the timeslot control in a real window. It checks drags, the length dialog opened from a menu command and the display control. It includes WxTestEnvironment from the top of testsupport, and it includes ZelNotifyCodes and the zelkit/ui headers from flat paths. Those headers have moved. ZelNotifyCodes is now under zelkit/windows and ZelNotifyEvent under zelkit/windows/ui. ZelControlWindow, ZelTimeslotCtrl, ZelTimeslotDialogs and ZelTimeslotDisplayCtrl are now under zelkit/controls/ui. WxTestEnvironment is now under testsupport/ui. The old paths probably no longer resolve.

I am only updating the include paths. I am not adding forwarding headers at the old locations, because the other tests, the demo and the sheets are switching to the new paths in the same way. Nothing in the test body changes, and the framework/ui/WxIds.h include stays as it is. Other files that still use the flat paths need a look. No new test is needed; the existing test compiling and passing is the check.